The host window's test panel can already answer location requests and set permissions, but it cannot act as the camera or as the chat app a share goes to. A developer cannot feed a picture to a running scan session, so there is no way to try scanning without real hardware. A share sent to WeChat just waits, with nothing on the panel to finish it. The panel should let me choose an image file and show it to the camera, saying "shown to the camera" or "not an image". It should also let me answer a waiting share as success or failure and report "delivered".

The panel built by the host already holds controls that answer location prompts and flip photo-library authorization, and an existing test drives them through `host::panelBox` and `host::findNamed`. Nothing on it reaches `scan::ScanManager` or the share simulator. A scan session set up through `setupSessionPreset` therefore never gets a frame on a desktop build. A `share::ShareKit::share` call to `PlatformTypeWechatSession` sits in the simulator with no way to resolve it from the UI. Both flows can only be exercised from code, which defeats the point of having a panel.

For the camera, I want a file chooser on the panel. When its "file-set" signal fires, the chosen file is decoded as an image. If that works, the image goes to the shared `ScanManager` as a frame and a status label reads "shown to the camera". If decoding fails, the label reads "not an image" and nothing is sent. I'd rather reuse the chooser's own "file-set" signal than add a separate button. It is the natural commit point, and the test can emit it directly after `gtk_file_chooser_set_filename`. One subtlety is that GTK applies the filename asynchronously, so the test has to poll `gtk_file_chooser_get_filename` with `waitFor` before emitting the signal, and it must `g_free` the returned string. The delegate should only see a frame when a session is running and the file really is a picture. That is why the test sets up a QR session with a `ScanManagerDelegate` that counts `scanManagerDidOutputMetadataObjects` calls, feeds a white PNG and a text file, and expects exactly one frame.

For the share side, the panel gets two buttons, one for success and one for failure. Each resolves a share waiting in the simulator and sets a status label to "delivered". The order matters. With two shares pending, pressing fail then success must answer the first share with a failure and the second with success. So pending shares are answered oldest first. The failure has to carry an `error_message` of "分享失败" in its `userInfo`, matching what the chat app would report. I still need to check what the status should say when nothing is waiting. The test leaves that case alone, so I won't pin it there.

Shares only reach the simulator once privacy consent has been uploaded. The test therefore calls `share::ShareConsent::uploadPrivacyPermissionStatus(true)` and waits for `hasGrantedConsentBeenUploaded`, after registering platforms with an empty registrar. It then waits for the simulator's pending count to reach two before pressing anything. Without that wait, a button press could race ahead of the share arriving. The share callback also fires with `ResponseStateBegin`, which the test filters out so only the final answers are recorded.

Other pieces need work too. The panel construction needs the chooser, the two buttons and the two status labels, named "camera-image", "camera-status", "share-fail", "share-success" and "share-status" so `findNamed` can reach them. The simulator probably needs a way to count and answer pending shares in order. `ScanManager` needs an entry point that accepts an image frame. I'll check which of these already exist before adding any.

The test should pin down several things: the exact status strings for both files, exactly one frame delivered, and both share answers in order with their states and messages. It writes its fixtures into `::testing::TempDir()` using `Image::writePNG` and `foundation::writeFileAtomically`, then removes them. It also resets the camera, revokes consent and resets the simulator afterwards, so the shared singletons don't leak into other tests.